Several file commands in the editor window do the wrong thing or stay silent. Saving a set back over its own file quietly throws away maps that the order table does not list. When a save was cut short, the recovery question makes "open the copy" the answer Return gives, and it does not say which file the copy was made from. Opening a set that is already open in another window gives no warning. Saving must ask before losing maps, Return must change nothing, and a second open must be flagged. Emulator test launches should keep working as before.

Right now `frame::saveTo` runs its path checks, asks about read-only files and then calls `session.save` directly. Nothing in it looks at segments the session read but cannot write back. A file whose order table misses some maps therefore loses them on the next save, and the user never hears of it. I'll ask the count from `session.segmentsLeftOut()`, but only when the target is `session.path()`. I take those segments to live in the file the session came from, so probably only overwriting that file destroys them. If the count is above zero, the user gets a question built by `leftOutQuestion`, with "Zapisz" first. Any other answer stops the save and shows `Saying::notSavedLeftOut`, so the file on disk is never touched. This check goes before the read-only confirmation, so a user who refuses is not first asked about replacing a protected file.

In `openFile`, `findInterruptedSave` returns only the backup path. The question offers "Otworz kopie" first, and since Return picks the first answer, one keystroke opens the copy. I'll reorder the answers so "Otworz plik" is first and `recover` is true only for answer 1. I'll also pass the name the copy was made from into `interruptedSaveQuestion`. For that, `findInterruptedSave` has to return both the copy and `madeFrom`, and the header declaration changes to match. Cancel, meaning any answer outside 0 and 1, still returns false without opening anything.

After a successful open I'll ask the autosave part whether this path is open elsewhere, then have it follow the newly opened set. The message logic has to handle four cases. Clean and alone gives a plain `showMessage`. Issues, a second window, or both go through `showError`, and the issue list and the `Saying::openElsewhere` text are each added only when present. Here I'll also define `showOpenedSet`, which picks the first level that is on, `offerRecovery` and `openRecent`. `openRecent` reloads the list, bounds-checks the index and settles unsaved changes before opening. Both places that called `dropAutosave()`, after saving and after "discard" in `unsavedChangesSettled`, switch to `autosave->drop()`.

The emulator code in this file is a whole subsystem: picking `XDG_RUNTIME_DIR` or the temp directory, making a private owner-only directory with random names, numbering the test images, checking `PATH_MAX`, writing the image and calling `platform->openTestImage`. It also keeps state (`testDir`, `testsStarted`), and the destructor has to clean that up. The launcher will need to poll running programs from `tick` and report exit codes and signals. So I'll move all of it into a `TestLaunches` object built from the platform, runtime dir and emulator command, and let `testInEmulator` shrink to the playability check plus `launches->start`. I could keep the code in the frame and add polling there, but then the frame would hold process state, and the same logic could not be tested without SDL. With the move, `<random>`, `<cstdlib>`, `testFileName` and `makePrivateDirectory` leave this file. The constructor stops storing `emulatorCommand`, `runtimeBase` and `stateDir`, and the destructor's `remove_all` goes. The new owner has to take over that cleanup. I still need to check that it does.

Edge cases I'll watch. Saving under a new name with left-out segments asks nothing, since it isn't the same file. The interrupted-save question must still let Cancel abort. The "open elsewhere" check should run only after a successful open, so a failed open never registers the path. And `openRecent` must not index past a list that shrank when it reloaded.

Tests should cover several cases. A save over a file with unlisted segments asks, and refusing leaves the file byte-identical and shows the not-saved error. Answer 0 to the interrupted-save question opens the file, answer 1 opens the copy, and both show the right message. A set opened in two frames shows the elsewhere notice in the second. `testInEmulator` starts nothing when the levels are judged unplayable and the user declines.